Panels built from the shared control tables cannot react when a bound row sends its value. A derived effect or stomp-box panel has no way to adjust a related control or re-read a single row's parameter afterward. Panels need such per-row follow-up without duplicating the table machinery.

Today TablePanel::onRowChanged sends a bound row's value according to its Binding. If the row sets refreshAfterSend, it then calls refreshControls, which re-reads everything. Subclasses can override onDialogRow, onSpecialRow and updateOwnGreying. None of those runs after an ordinary send, and refreshRow is private, so a derived panel that needs to sync one dependent control must refresh the whole panel. Moving the whole send path into subclasses would also work, but it would duplicate the binding switch.

I'll add a protected virtual afterRowSent(row, control). It takes the control from controlOf so subclasses don't have to look it up again. The default does nothing, so existing panels keep their behaviour. It is called after the switch and before the refreshAfterSend check, which means a full refresh still wins. I'll also move refreshRow to protected, so a subclass can refresh one row, and document that it does nothing for a row with no field. A test should check that the hook fires once per send, with the matching row and control, and before any refresh.